Two settings dialogs each carry their own copy of the same folder-picking routine. That routine opens the browser, appends a trailing separator, checks that files can be written to the folder, and warns "このフォルダは設定できません" otherwise. The duplicates can drift apart. Both dialogs should behave identically through one shared routine.

Today Button6Click in TFormKankyoSettei builds a TplBrowseFolder, seeds InitDir from the "HaigoDataPath" registry value, and sets the title. If the user cancels it returns. Otherwise it runs the chosen folder through WithTrailingSeparator and FolderAcceptsFiles, then either fills Edit12 or shows the warning. TfrmSetDataPath::Button2Click does exactly the same against GetAliasPath(kAlias) and Edit1. I want one helper next to TplBrowseFolder that takes owner, initial directory and title. It returns the folder with its trailing separator, or an empty string on cancel or rejection, and it shows the warning itself before rejecting. Each caller then just checks isEmpty before setting its edit.

Putting the helper in the browse-folder unit means that unit now pulls in DataFolder.h and the message dialog header. TfrmSetDataPath probably no longer needs DataFolder.h. A test should swap the chooser via SetChooser and pin down three cases. A cancel returns empty with no warning. A writable folder comes back with a trailing separator. An unwritable one returns empty after the warning.